Reading the CLIPBOARD on the test display is unreliable after a copy keystroke. The read can return nothing because the copying program has not yet taken the selection, or it can return stale text from an earlier copy. Tests need to wait for the fresh copy and read that text.

Today `clipboardText` opens the display and reads CLIPBOARD once. It gives nullopt when nobody owns the selection. But a program takes ownership a moment after handling the key that copies, so a read right after sending the keystroke often finds no owner and fails at once. The reverse also happens: if an earlier copy still owns the selection, the read succeeds with old text, and the test cannot tell.

I'm moving the single read into a private `readClipboardOnce`. `clipboardText` becomes a loop: call it with the time left (at least 100 ms), sleep 20 ms between tries, and give up once the deadline passes. To cover stale content I'm adding `clearClipboard`. It owns CLIPBOARD with a throwaway 1×1 window and then destroys that window, which leaves the selection without an owner. For that I need to bind `XSetSelectionOwner` in the XLib loader, and the loop's sleep needs thread included. The clear is best-effort: if the library or display isn't available, it simply returns.

A test should clear, send the copy key, and then get the new text even when ownership arrives late. With no copy at all, it should get nullopt after the limit.